Fitting a ranker with the NDCG objective is slower than it needs to be. In the pairwise gradient loop, each row's 2^label gain and the discount of its score position are recomputed for every pair of rows in a group, and both need exponentials or lookups. A group of m rows costs on the order of m² of these instead of m. Fitting with RankNdcg should cost about the same per pair as the plain pairwise objective, and the gradients, Hessians and model must not change.

Today, when the objective is RankNdcg, _Gradients sorts the group by score with RankOrder and keeps a per-row rank vector. It then sorts by label to build the ideal DCG, calling portable::Exp for each row there. In the double loop over pairs with yg[i] > yg[j], the weight is |(2^yi − 2^yj)(Discount(rank[i]) − Discount(rank[j]))| / ideal. So for every ordered pair it evaluates two Exp calls and two Discount calls. Those values depend only on the individual row, never on the pair, so the work is wasted quadratically.

I'll compute them once per group. A gain vector holds Exp(yg[i]·kLn2). A discount vector is filled directly as discount[order[i]] = Discount(i) from the score order, so the intermediate rank vector is no longer needed. I'll declare both next to order and e outside the group loop so their storage is reused across groups rather than allocated each time. The ideal DCG then reads gain[order[i]] after the label sort, and the pair weight becomes a single expression built from the cached values, or 1.0 when not using NDCG.

The arithmetic has to stay identical. Exp is called with the same arguments. Discount is indexed by the same position i from the same score ordering. The ideal sum is taken in the same order. The early `continue` when ideal is not positive still comes after the caches are filled, and skipping a group is harmless. The results should therefore be bit-for-bit the same as before. A test should fit the same NDCG data before and after and check that the gradients or models are equal. A fitting benchmark on grouped data would show the speedup. I'm also adding a benchmark that scores rows through a fitted ranker, whose trees are rarely full.